The launcher now honours a player's "download_limit" cap when it fetches a package, but the micro-pkg fetch command, which exists to download exactly as the launcher does, has no way to apply a cap. So nobody can reproduce or check a capped fetch from the command line. I want fetch to accept an optional per-second limit in KiB, used the same way the launcher uses a player's cap. Without the option it should behave as it does now, and a malformed or out-of-range value should be rejected as bad arguments.

Today RunFetch parses its arguments with only --sha256 as a known option. It builds its rules straight from PackageDownloadRules(), sets sha256 on them, and hands them to DownloadFile. The launcher's update path now runs its package rules through CappedRules with config.downloadLimit, for both the full download and the range update. So fetch no longer matches what the launcher does when a player has set a cap, even though its header comment promises the same download step and rules.

I will accept --limit in ParseArguments and read it with CountArgument, capped at 1ULL << 30. CountArgument accepts only a whole decimal number from 1 up to that bound. It used to sit in an anonymous namespace in another file, and I am removing it from there. It therefore has to be declared somewhere this file can reach, probably a shared header, and I still need to confirm that. A missing --limit leaves the limit at 0. Any value CountArgument rejects, such as empty text, non-digits, zero or too large, returns BadArguments. I pass the result through CappedRules(PackageDownloadRules(), limit) rather than setting a rate field by hand, so the command and the launcher share a single meaning of the cap. I am assuming that a zero limit means uncapped, which is how the launcher treats an unset config. That should be checked in CappedRules. The header comment needs to mention the new option.

The integration test covers the launcher side by checking that a capped download takes at least size over cap. For fetch, a test should check that --limit 0 and non-numeric values are rejected. It should also check that a capped fetch still completes, and still verifies with --sha256.